Two test suites, the round-trip tests and the import tests, each keep their own private copy of the rule for which DBC columns come back after an import and what each column then holds. The copies differ slightly and can drift apart. The rule should be defined once, next to the DBC layout tables, so both suites check the import against the same expectation.

Today the round-trip test and the import test each define `dbcCarried` in an anonymous namespace. The two bodies do the same work. They expand the item, monster or skill spans and skip columns of 0 or below. They map a stored "<null>" to empty. Column 3, and column 55 of the item table, pass through raw. Skill column 4 goes through `NullData`. Any other empty value becomes "0". For monsters, columns 13, 15, 19 and 21 copy their left neighbour. The import version loops by position and calls its local `cellText`. The round-trip version loops over the columns directly and compares with "<null>" inline. Having two copies means a fix to one can silently miss the other.

I'm moving the function into the shared spans header as an inline function, beside `expandDbcSpans`. I'll do the null check inline so it doesn't depend on either test's helper. The header then has to include gametables.h for `GameTable`, textforms.h (probably where `NullData` lives), plus QMap and QStringList. I'll keep the comment on why the item's ClassID is skipped. After that I'll delete both local copies and check that each test file still includes this header. Both suites should still pass unchanged, which shows the shared rule matches what each copy did.